JPEG encoding is written out by hand with libjpeg in several places. The test that builds a sample JPEG picture, the demo generator with its own EncodeJpeg, and the test helpers each set up the compressor, memory destination, quality and scanline loop separately. The copies differ in colour-space handling and defaults, and each file pulls in jpeglib.h directly. We want one shared way to turn an Image into JPEG bytes at a chosen quality, used everywhere, so that test fixtures and demo assets come out the same way.

Right now the Jpeg() fixture in this test file builds a libjpeg compressor by hand. It sets width and height from kWidth and kHeight, uses RGB input at quality 85, and fills a row buffer from Shade(x, y, ch) one scanline at a time. It then copies the memory buffer out, destroys the compressor and frees the buffer. The demo generator has a nearly identical EncodeJpeg that feeds image rows straight in as JCS_EXT_BGR, and the test helper header has its own Image overload. That is three copies of the same libjpeg boilerplate.

I am putting a single EncodeJpeg(image, quality, progressive) in graphics/jpeg_encoder.h and calling it from all three places. For this fixture the simplest move is to build an Image of kWidth by kHeight, set each pixel to Rgb{Shade(x,y,0), Shade(x,y,1), Shade(x,y,2)}, and return EncodeJpeg(picture, 85). The quality stays at 85 and the pixel content stays the same, so whatever the tests compare the decoded picture against should still hold. The only change is the channel order the encoder handles internally, and Image hides that. With this, jpeglib.h leaves the include list of this file.

The test helper keeps its raw-sample EncodeJpeg for odd colour spaces. Its Image overload becomes JpegFile at quality 95, renamed so it doesn't clash with orv::EncodeJpeg, and the decoder and loader tests switch to it. The demo generator drops its local copy. The build probably needs the new encoder linked into both the tests and the generator. That needs a look.